Cached images can end up sharing a file with something else. An item whose name ends in the plug-in's side-file or temporary-transfer extension keeps that name, so the image lands on the same file as a side file or a transfer in progress. When the fallback name generator finds its candidates for the current second taken, it uses the last one anyway and overwrites a file that belongs to another record or to the user. A downloaded image should always get a file of its own. When no free name can be found, nothing existing should be touched.

Today BuildLocalName cleans the item's name, replaces separators and control characters, and adds the extension from the file type only when the name has no dot. A name like "x.vprop" or "x.__t" passes unchanged. The image then sits on a path the plug-in also uses for its own files: the property side file written beside an image, or the "__t" file the state writers fill before moving it over the real one. The existence check is a plain plat::PathExists on the image path, so it cannot see a clash with a side or temporary file that has not been created yet.

I treat those two extensions, case-insensitively, like a missing one, so the type's extension is appended. I could reject or rename such names instead, but appending keeps the user's name readable and follows the rule that already exists. The existence check should also ask whether the name is taken in the wider sense, and that covers related files too. The other file's SameSidePath compares side paths with folded case, which suggests the helper I call for this will do the same. Its exact rule still needs a look.

BuildFallbackName tries "i" + stamp + a two-digit-minimum counter for i from 0 to 999. If all of them exist, the loop ends with the last candidate in path, and the function still returns 1. That overwrites someone's file. I raise the bound to a constant of 100000 and return 1 at the first free name. If none is free, I log, clear the path and return 0. The counter's width simply grows past two digits, which is harmless. Every caller of BuildFallbackName, and of BuildLocalName through it, now has to handle a 0 return or an empty path and skip the download rather than write to "". I still need to check those callers.

Tests should pin down several things. A name ending in ".vprop" or ".__T" gets the type extension. A name whose side file would clash is routed to the fallback. A fallback never reuses an existing file. With every candidate taken, the result is 0 and an empty path. Filling 100000 files is heavy, so the test probably needs the name check stubbed, or the crash-test file injector, to make them all look taken.